Presenting a DIB section in the window is slow. Every 16- or 32-bit pixel is turned into XRGB one at a time, with generic mask, shift and bit-widening code. When the picture is scaled, each source row is probably converted again for every picture row that reuses it. The GDI output path should convert whole rows at vector speed, the way the span code already does with SSE2 and AVX2. Scaled composes should convert each source row only once. Colours must come out the same as now, and full intensity must stay full.

Today the DIB output file has its own Layout, Measure, Expand and ToXrgb. ToXrgb reads 2 or 4 bytes, masks each channel, shifts it down, and stretches it to 8 bits by repeating its top bits, or narrows it by dropping low bits. It does this per pixel. I want this as row converters in a shared pixel_rows header, taking a PixelLayout made by MakePixelLayout, so they can be built per ISA like the spans. Those converters need lane operations that the lane header does not have yet.

The 16-bit formats (555, 565, arbitrary bitfields) work best in 16-bit lanes. Isolating a channel and widening it needs shifts by an immediate amount, so I am adding templated Shr16<N> and Shl16<N>. The shift counts are fixed per format, so an immediate count is fine. I keep the existing Shr16By8 rather than replacing it, because the spans already use it. After the math, the red/green/blue words have to be interleaved back into 32-bit pixels. For that I am adding StoreZipped16, which writes lo | hi << 16 for 2 * kLanes pixels. On SSE2 that is just unpacklo and unpackhi stored one after the other. AVX2 is the trap: its unpack works within each 128-bit half, so the low result holds elements 0–3 and 8–11. I fix the order with permute2x128 using 0x20 and then 0x31. Without that, the middle two groups of four pixels in every sixteen come out swapped, and only an AVX2 test of a full row would show it.

The output side gains a line, picked and columns buffer in Picture, so a scaled compose converts a source row once and picks columns from it. Tests should compare vector conversion against the scalar widening rule for 555, 565, odd bitfield masks and 32-bit. They should use widths that are not a multiple of the lane count. They should cover both ISAs, and check that full intensity maps to 0xFF.